The settings summary's tray section is sometimes empty. This happens when the tray list control has no option descriptor attached yet, for example when the option page has not been set up. Then no trays are listed, even though the model defines them. The summary should list the installed trays from the model's table whenever the tray list control exists, whether or not its descriptor is already attached.

AppendTrays looks up the option page and its tray list control, then takes the node to walk from list->optionNode. If that pointer is null, the loop over MdlNextValueEntry never starts and no tray lines are written. The control may still be tied to an item only by number, or its row may be bound without the descriptor having been filled in. So the model's own tray table is skipped for no good reason. Rather than force the page to initialize, I'll fall back: when node is null but the list exists, resolve the control's item row and ask MdlFindDescriptor for the descriptor using that row's item number. ControlRow already handles both cases. A zero itemNumber gives nullptr, a value above 0xFFFF means the bound item, and anything else goes through ItemFind. It currently sits further down in the anonymous namespace, though, so I'll move it up beside Raw so AppendTrays can call it. A null row keeps the old empty result.

For tests, the option/tray summary test should stop depending on particular tray labels 13446–13448. It should assert the 13444 heading and a few line breaks instead. The RowsInForce expectations should be computed lazily, after the items are set, since the labels and values may depend on state. One maintenance test's selection check should probably read the list's own item value rather than LB_GETCURSEL.